Our tests compare whole transposed outputs, but nothing checks the quoted-field finder on its own. A field that runs past the finder's 16-byte look or its 64-byte reach, or that holds doubled quotes, commas or line breaks right at those edges, could end in the wrong place on one scan kernel. That might show only on certain inputs and machines. I want a test that ends every field, on every kernel the machine can run and for both LF and CR line ends, exactly where a plain byte-by-byte walk ends it, and also reports whether a comma ended it.

The finder that `WithRulesFinder` hands out for a `LineRules` has a static `Find(p, lineEnd)` that returns a `FieldEnd`: the byte where the field ends, and whether that byte is a comma. It has a portable version and SSE2 and AVX2 versions. Their trouble spots are the edges of the 16-byte look and the 64-byte reach, which a few hand-made tables will seldom hit. My check is a reference walk that is plainly right. If the field opens with a quote, it steps over doubled quotes two bytes at a time until it meets a single quote. Then it runs on to the next comma or line end. The finder must agree with this walk at every field start.

The input is generated, not written by hand. Lengths run from 0 up to 150, so they go past 16, past 64 and past twice 64. Each length comes once bare and once quoted. Bare fields use only letters. Quoted fields mix in commas, both CR and LF, and doubled quotes, picked by a small linear-congruential generator with a fixed seed so failures repeat. Roughly one field in three ends its line instead of taking a comma, so both `comma` values get checked.

The tail has to look like what the band reader puts after the last line: a line end, a lone quote, another line end, then `kScanPadding` filler bytes. That way the wide kernels read past the last field just as they would in a real run. The walk stops at the tail's lone quote, and each next start is one past the wanted end. An assertion names the field text, so a failure shows which field broke. I run both `LineEnds::Lf` and `LineEnds::Cr`, because a quoted field may hold the other line end as plain data.

Every kernel that `UseScanKernel` accepts is tried, and `SCOPED_TRACE` names it. I save `ActiveScanKernel()` at the start and restore it at the end, so later tests in the process keep the best kernel. The prefetch change in the transpose path, which now covers the cache lines a span of bytes touches, is a separate matter. This test only pins field ends.